The track list widget does too much. It builds each row, keeps the album totals (size, time, bitrate and ranking sums, track count), moves the progress bar, and fills in the selected-track details. Code that is not UI, such as tag editing and album import, can only change a cell, read the focused row or reset totals by going through the view. I want the track listing, album figures and current-track details to belong to the application layer, so that other code can use them directly. The view should only display them and report what the user does.

Today TTrackView takes a TBrowserHost and handles almost everything itself. ResetAlbumTotals zeroes the progress fields and the album figures in TMarlowInfo and hides the progress bar. AddTrackRow advances the progress position and builds TRowOptions from the settings. It calls ListTrack on the audio library, folds the result into a TAlbumTotals, copies every total back, and appends the row to its own model_. OnCurrentRowChanged copies seven cells and the row's ranking from model_ into the TGrid. The view also exposes SetRowRanking, SetCellText and RemoveRow, so tag editing has to route through its views object to change a cell or find the focused row. There is even a static SettingColor helper here that turns a stored colour value into a palette colour, and it has nothing to do with tracks.

The root problem is that the row data lives inside the widget's own model. I want the application object to own a track list, reached through app.Tracks(). The view keeps a reference to it as listing_, and model_ uses it as its source model. The totals arithmetic, the row building and the grid filling move behind ResetAlbumTotals, AddTrackRow and SelectTrack on the application. Progress, busy state and the status bar go behind a separate progress object. That way the application layer does not depend on a window. The other option is to keep the data in the view and widen its interface, but that keeps tag editing and import tied to a widget. The host seam is being split the same way in the tree, tag editing and import, so the view should follow that pattern. SettingColor moves into its own widgets header, because other widgets probably need it too.

One detail stays with the view: whether the profile column is hidden. The row builder needs that to decide whether to read the profile. So before each AddTrackRow the view passes it on with SetReadProfile, and it passes fullPathInFileColumn straight through. The window colour still goes to model_ as before.

Now that other code can reset the listing, the sort indicator can no longer be reset only in ClearRows. I connect the listing's modelReset signal to put the mark back on ColumnNumber in ascending order. I keep the explicit reset in ClearRows as well, since doing it twice costs nothing. The bigger risk is row numbers. CopyTrackName now reads listing_.CellText with FocusedRow(), and SelectTrack receives current.row(), both of which are view rows. If TTrackModel turns into a proxy that sorts without reordering its source, those rows will not match the listing's rows. I still need to check how model_->sort behaves once a source model is set, and map rows to the source if needed.

Other code changes too. The constructor now takes the application and the progress object, so every caller has to change, and the same goes for the tree, tag editing and import. The view's SetRowRanking, SetCellText and RemoveRow callers must move to the track list. Tag editing will read the focused row from tracks.SelectedRow() and write cells with tracks.SetCellText. The application has to set the selected row in SelectTrack so those stay consistent.

Tests should check that AddTrackRow on the application appends a row and updates time, bitrate sum, size, ranked count and ranking sum, with the file column holding the full path when asked. They should check that ResetAlbumTotals zeroes those figures and the progress fields. SelectTrack should fill the grid from the right row, with the leading character stripped from number, title and format. Resetting the listing from outside should bring the sort mark back to the number column. After sorting by another column, copying a track name should still copy the row the user sees.